Link labels can't be reached with Tab unless each layout sets a focus policy on them. When they do get the focus, it shows only as an underline, which looks like an ordinary link style. Every link label should take Tab focus and show it the way the platform shows focus on other controls.

Today LinkLabel makes itself blue, sets the hand cursor and forces plain text. It emits clicked() on a left press-and-release inside the label, or on Return, Enter or Space. It never sets a focus policy, so keyboard access depends on each layout remembering to set one. Focus is shown by toggling the font's underline in focusInEvent and focusOutEvent. Calling setFont that way probably triggers a geometry update. The underline is also easily read as link styling rather than focus. I'll set Qt::TabFocus in the constructor, so Tab reaches the label but a mouse click doesn't leave a focus mark. I'll drop the underline handling entirely.

To show focus I'll override paintEvent. It lets QLabel paint first, then draws the style's PE_FrameFocusRect only when hasFocus(). I won't frame the whole widget, because a layout can stretch a label far wider than its text. I'll take the text rectangle from itemTextRect using contentsRect() and alignment(). I'll widen it by a pixel on each side and clip it to rect() so the frame never leaves the widget. Any layouts that set the focus policy themselves can probably lose that now; that still needs a look. Dropping the plain-text setting deserves a check too, since the frame is measured from text() as plain text. A test should pin that Tab reaches the label and that Space, Return and Enter each emit clicked(). It should also check that a press released outside the label emits nothing.